When a page footer holds an aggregate such as COUNT over a detail band, and a master has several detail bands, the detail being printed can restart from an earlier row. The report may then repeat rows or never finish. Aggregates in page bands must leave every data position as it found it, so the detail goes on from where it was. A preparation that runs away should stop with a clear error instead of growing without end.

Preparer::aggregate scans data to compute a value and first bookmarks the sources it expects to move. Today it saves only the sources of the band chain, starting from anchorAt when anchored and from 0 otherwise, and restores those. A page-footer COUNT(Kasy) scans the master Firmy. Moving a master probably makes the data layer reposition its details, and that includes Urzadzenia, which is mid-print beside Kasy but is not in the chain. Its position is never saved. So when the footer fires partway through the 40 devices, the detail probably snaps back and prints again, maybe without end. My fix is to also bookmark every source in active_, the rows being printed. I save them before the chain so masters come ahead of details when restoring, and I drop duplicates so each source is saved once and restored from its true original position.

Because a bug like this can loop forever, I am also adding a cap on pages in startPage. It fails with a message giving the limit before the page is pushed. The test builds two firms, three tills and 40 devices on small pages with a COUNT footer. It checks that U1 to U40 print once, in order, that K1 to K3 print once, that there are more than two pages, and that every footer reads "Kas: 3".